When a script keeps calling through a handle to an object that has been destroyed, every refusal writes the full deletion cause to the log again. That cause can be a whole stack with its locals, so a game that polls dead enemies every frame floods the log. The cause should be written once per record, and later refusals should only name the object and point back to it.

Today LuaCheckData::check(), once watched is null, always writes "Accessing deleted object with ID %d\nDeletion cause: %s" with the whole deletionCause. Every handle to a dead object shares one record, so each use of any handle repeats the same possibly large text. I am giving the record a mutable flag, m_causeWritten, because check() is const. On the first refusal it sets the flag and writes the full row. After that it writes "Accessing deleted object with ID %d (deletion cause above).". The flag belongs to the record rather than to the handle, because two handles to one retired object should produce a single cause between them. The ID stays in the short row so a reader can still find the first one. Dropping the cause entirely is not an option, since the first row is the one that explains the failure.

The existing tests change to match. RetiredObjectRefusesEveryHandle now expects the cause text exactly once plus the "(deletion cause above)." suffix. LuaCheckData::DeletedObjectRowNamesIdAndCause checks that two more calls to check() name the ID without "destroyed by test". Other suites that count log rows probably need the same review.